Naming across the code is inconsistent. Some helpers sit in a `platform` namespace that callers must spell out each time. Others use capitalised names like `NameOfPath`, `FolderOfPath` and `PathExists`. Widgets carry numbered names such as `Form1`, `text1` and `option1`. The code and its tests should read consistently, with descriptive names and no redundant qualification. Behaviour must stay exactly the same.

This test file checks that two paths to the same file, such as "clip.avi" and its hard link, report the same identity. It also checks that a missing path or an empty string reports none, and that a file held open for read and write still has one. Today it calls `platform::fileIdentity` with the namespace written out. The project-wide cleanup drops that `platform::` qualification: `fileIdentity`, `fileKind` and `FileKind` are called bare elsewhere, for example in the output-key and planning code. So this test follows and calls `fileIdentity` unqualified.

The assertions stay identical, so what the test pins down does not change: equality matches the `same` column, identities are non-empty for existing files, and open files are handled. Still to check: how the unqualified name reaches this file, whether through the header's namespace change or a using-declaration. No other name in the test may collide with `fileIdentity`. The test should still compile and pass unchanged.